An integer column's display format is handed straight to printf today, so a page format like "%s" or "%d %d" misprints or crashes when the column is shown. Formats with one integer conversion, including "%ld" and "%%", should print correctly; anything else should just show the number.

For IntArray, GetDisplayText passes the page's display format straight to QString::asprintf with a qint32. That is only sound when the format holds exactly one integer conversion whose length modifier matches the argument. "%ld" expects a long, "%s" reads the value as a pointer, and "%d %d" reads an argument that was never passed. Page formats come from data, so the grid cannot trust them. I would rather normalise the format than reject it. I count the conversions with literal "%%" masked out, then require exactly one that matches flags, width, an optional hh/h/l/ll/q modifier and one of d, i, o, x, X, u. I rewrite that conversion to "ll" and pass a long long, then restore "%%". For any other shape I fall back to QString::number. A zero value still displays empty.

In the grid model test I extend the unbound-array case at RecordIndex 0, where the value is 5. "%05ld" should give "00005". "№ %d%%" should keep the UTF-8 prefix and the literal percent sign. "%s" and "%d %d" should both print just "5".